The edit guard has to ask whether one element, on its own, locks or unlocks an edit: the selection check and the caret check both need this. Today that answer exists only inside the walk up the ancestors in IsElementLocked. The guard needs it without repeating the lock rules.

Today IsElementLocked walks from e up through m_parent. At each tagged element it decides in place. If m_locked is set, ignoreFlag is off, and the element is not wholly selected while selecting, the answer is true. Otherwise, if the element's lock style is set, not inherited and not "inherit", the answer is whether its value is 1. Anything else falls through to the parent. The new guard code (CanDocumentBeChanged, IsSelectionLocked, IsCursorInLocked) needs exactly that per-element verdict. Copying the rules would let the two drift apart, so I'm lifting them into a public OwnLockState that answers 1 for locked, 0 for not locked, and -1 when the parent decides.

A text run (empty m_tagName) answers -1, as it does today. The walk keeps the owner check, the selfOnly exit and the reset of ignoreFlag after the first level, so its results should not change. IsWholeElementSelected takes a non-const pointer, which makes a const_cast necessary. A test should show IsElementLocked giving the same answers as before. It should also pin each of the three OwnLockState results, and cover both the m_locked flag with selecting and a whole selection, and ignoreFlag.